The lone-double tests reach straight into the game's widget board. They read captions, colours and visibility off `g->board`, and they set up the seller by painting a name label red. The rules are moving to record what the table shows as plain facts, with the widgets derived from those facts. Tests built this way would pin the old widget plumbing and break or lie as that moves. The tests should keep checking the same captions, colours and visibility the player sees, read from whatever the screen is derived from. Setup should state the seller as a fact, not as a paint job.

Right now these tests treat `g->board` as the truth. The `loneDouble` helper marks the seller by setting `g->board.nameLbl[seller].color = Colour::Red` before calling `setupboard`. Many assertions then read a widget field directly: `status.caption`, `AW_AucType.caption`, `BW_confirm.enabled`, `NoSecondCard.visible`, `CanSecond.left`, `CardsInHandLbl[3].caption`, and so on. That worked while the rules code wrote into the board itself.

The rules side is changing. The lone-double code now writes into `g.table`, a `TableFacts`. It uses fields like `lotArtistLine`, `lotKindLine`, `noSecondCardShown`, `cancelDoubleShown` and `confirmOpen`. It also calls helpers such as `announce`, `announceMore` and `markSeller` instead of assigning captions and colours. After that, the board is no longer what the rules touch. Reading it directly in tests would check a stale or unrendered copy. Painting a label red in setup would no longer tell the rules who the seller is. So the setup has to state the fact, `g->table.sellerMarked[seller] = true`. The reads have to go through a rendering step that turns facts into the widgets a player would see.

I'm adding a test-support header with `fixture::shown(g)`, which returns the board as derived from the current table facts. The new-game and round-end tests use the same accessor, so this file should match them. I considered a second option: keep asserting on raw `TableFacts` fields instead of rendered widgets. I'm not taking it. The expected strings here are exactly what the player sees, such as "Seller: Doris", "High: Free" and "Double Ambrell". The seller colour is also a visible outcome, and which fact feeds it is a detail the tests shouldn't care about. Checking the rendered result keeps the assertions unchanged in meaning and proves the derivation works.

I need to handle a few edge cases. `OnlyTheFirstSeatClockwiseCompletes` captures Clemens's hand-count caption before `NeedASecondCard` and compares after. Both reads must go through `shown`, or the test could pass trivially or fail for the wrong reason. The `CanSecond` position check compares two fields of the rendered board, so both sides come from `shown`. Layout positions therefore have to come out of rendering consistently. Calling `shown(*g)` repeatedly re-derives the board each time. That is fine for assertions, but it means state changes between calls are picked up, which is what I want.

Beyond this file, the new-game, turn and round-end tests get the same treatment. The new-game test seeds history, value and lot-face facts instead of widget fields. The fixture header itself needs writing. The rendering in `shown` must produce the same captions the old direct writes did, including "Confirm Bid" on the confirm button and the red and white seller colours. That derivation is probably the riskiest part and still needs a careful look.

The tests should keep pinning the same behaviour. That covers the clockwise asking order, the seller keeping the double for free, and the human being prompted with "Select a second Ambrell". It also covers the lone-double kind line, the confirm button enabled after keeping, the round ending when the completion makes three sold, and the seller and completer colours swapping on completion. Only the route to the observed values changes, not the expectations.